The knob test file's helper types, such as the listener and the fixture, can collide with same-named helpers in other test files when several test sources end up in one translation unit. Each test file's helpers and tests should stay isolated so the suite builds cleanly.

Right now KnobListener, the OwnerKnob fixture and the drag helpers sit in an anonymous namespace that closes before the first TEST. An anonymous namespace only isolates names between translation units. If test sources are combined into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Another test file that also defines a KnobListener or OwnerKnob would then redefine it. I give the namespace a name unique to this file, zav_knob_tests, and extend it to the end of the file so it also encloses the TEST and TEST_F bodies. That way any file-local helpers added later are covered too.

GoogleTest macros work inside a named namespace. TEST_F on OwnerKnob still resolves because the fixture and the tests share a scope. The test names register the same way. The file-scope using-declaration for controls_test::mouseAt stays outside the namespace and remains visible. Other test files with similar helpers probably need the same treatment. The real check is that the whole suite compiles when grouped into one unit and every knob test still runs.